The field tests check that gas balances across the whole network at every monthly step over ten years, but nothing checks where the wells' liquids go. Oil and water, including the C3/C4 liquids of gas in liquid-yield mode and the oil a liquids plant makes, should follow their gas through every outlet. They should end up at the nodes that feed no other node, or leave by a named route: lost with burnt, shrunk or flared gas, removed by a plant with no receiver, or handed to a well with split gas. Without this check, liquids can vanish or appear unnoticed.

The test file already has a field-level gas balance test, FieldBalanceTest. It opens each project, steps it month by month, and checks that the attached wells' gas equals the terminal deliveries plus the named losses. There is no matching check for oil or water. The helpers now offer FieldLiquidsOf(network, Liquid), which returns a FieldLiquids with wells, made, delivered, lost, removed and handedToWells, plus an Imbalance() equal to wells + made minus the accounted total. So I can write a parameterised test that mirrors the gas one and calls this helper at every step.

I'll keep the structure of the gas test. The test opens the project from the test data directory. A name with a slash, such as "examples/brackwater_field.pro", goes through ExampleProject instead. The test sets g_StepUnitDays to MonthStepDays and loops over months 0 to kFieldMonths, stepping only after month 0, so the initial solve is checked too. For each liquid it asserts that Imbalance() is near zero, within kFieldTolerance scaled by max(1, wells + made). The failure message lists every term so a break is easy to locate.

A balance alone can hide compensating errors. A node might book a negative loss and so create liquid out of nothing. So for every CNodeSimple I also assert that OilLost() or WaterLost() is at least minus the tolerance. I accumulate oil produced and delivered across the whole run and require both to be positive. Otherwise a fixture whose wells make no oil would pass the test vacuously.

Water is the awkward case. A well's water is recomputed with its streams after each step's solve, using the new pressures. For wells whose water depends on reservoir pressure, such as the tubing wells, the nodes keep the water from the solve while the wells report the updated figure. That gap is a real timing difference, not a balance error. I don't want to weaken the tolerance for everyone, so the fixture struct gets a flag that says whether water is held to the balance. tubing_wells turns it off, and the other fixtures keep both liquids.

The fixtures are meant to cover every exit route between them. splits_and_removals has plain and priority splits, a split that feeds a well's rate stream, CO2 removal, and a liquids plant with fuel and shrinkage whose liquids go to a node of their own. brackwater_field has an NGL plant in liquid-yield mode, a split, a jumper, a dew-point node and condensate from each reservoir. jumper_with_own_wells covers a jumper between gathering points. tubing_wells covers pressure-dependent water, a jumper and CO2 removal. The name generator strips any directory prefix and the extension, the same way the gas suite does.

These checks depend on fixes elsewhere in the same change. One is a receiver that accepts a plant's liquids even when no gas arrives with them. Another is SPLIT now passing the rest of its gas through its primary outlet, which changes a DivertsNoMoreThanItHas case. The node-balance heating-value check now skips plants that set their own heating value. Those are pinned by their own unit tests. This field test is the end-to-end guard that every liquid a well produces, or a plant makes, is delivered or leaves by a named route at every step.